Scenes exported from 3ds Max and similar tools often reuse a node through <instance_node>, either pointing into <library_nodes> or at another node of the scene. Meshwright should turn every such copy into a mesh of its own, placed where its referencing node puts it, so that the engine's .pwn reader gets the whole scene. A table, a stool built from the table's leg, and a second copy of the table should all show up. A node that contains itself must not make the converter loop forever. The load tests should cover this, and their header comment should say so.

The load tests already check two things. A grid that is too large for 16-bit indices is split across several meshes, and a geometry placed by two nodes arrives twice. ANodeInsideANodeOfTheSameMeshPlacesACopy compares material and index count, but only for one nesting. The converter is being taught <instance_node>: node records now carry their document id and the URLs of their instances, and there is a separate library root for <library_nodes>. What I am adding here is a test that pins the result down at the level the engine actually sees: the tree of TriangleMesh nodes under the loaded Group.

I want a scene that looks like what 3ds Max produces. A table is made of a top and a leg. A stool instances the leg twice. A further node instances the whole table. A top instances itself. If every placement is expanded once and the self-reference is cut, Leg should appear four times (1 + 2 + 1) and Top three times (table, its copy, and the self-holding top counted once). Counting names is simpler than checking positions mesh by mesh. Copies probably carry a suffix that tells them apart, so a small recursive countMeshes helper keeps only the part of each name before the first '.' or '@' and tallies it in a map. The helper walks meshAt children depth-first, because instanced nodes nest.

The helper also gathers each mesh's VertexArray pointer into a set. I expect seven distinct arrays, one per placement, so the test also asserts that no two placements share one. Without that check, a reader or converter that aliased buffers across copies would still pass the name count. The fixture is loaded through the existing load() with ReadFileText, so no display handling changes. The test needs <map> and <set>, and the file's opening comment should mention <instance_node> copies alongside the two-node case.